The JSON image reader should read frequency and shift fields such as "5.600MHz", "145MHz", "145.5MHz" or a bare "0.6" as the numbers they say, however many decimals they carry. It should reject values it cannot hold and name the field's path: a frequency with more decimals than can be stored, a frequency outside the receiver's range, a shift offset above the ceiling, or a COM port like 1e20. People edit these files by hand, and a value that is quietly misread or wrapped ends up in the radio.

The error-path test already checks that the first bad value in an image is named by its path, for example "comPort: 17 is outside 1-16". But it only uses plain, well-formed values. Hand-written files carry frequencies with whatever decimals their author liked, and an out-of-range number can be huge. I suspect the frequency text is turned into its stored unit by assuming a fixed digit layout, so "145.5MHz" or "5.600MHz" may come out wrong. I also suspect a COM port of 1e20 goes through an integer conversion before the 1–16 check, so the message may not show the value that was given. I still need to read the parsing code to confirm both.

Stored offsets count tens of hertz: "5.600MHz" should give 560000 and "0.6" should give 60000. So the text should be read as a decimal number and scaled, not handled as digit strings. A value needing finer resolution than that, such as "145.123456MHz", should be rejected, not rounded, with a message starting "channels[0].frequency:" and quoting the text. Values that do parse but lie outside the limits go to the channel rules, which report "frequency 4000.00000MHz is outside" and "shift offset 1000.00000MHz". Out-of-range numbers in messages should show the number as given, so 1e20 is printed as 1e+20, not as an overflowed integer.

For tests, I will add these cases to the existing path table: the huge COM port, too many decimals, a frequency too high and one too low, and an oversized shift. A separate test will set shiftFreq on the first channel to each well-formed variant, including one with no unit. It will check that the read succeeds and that slot 1's offset equals the expected count of tens of hertz, printing the reader's error if it fails.